Tests that launch helper programs such as openbox, xdotool, xprop or sleep get the helpers for finding, starting, waiting on and stopping them from the production Platform process header. That ties test-only plumbing to the shipped platform layer. The wanted outcome: these child-process helpers live in the test support library under the test namespace, and every test that runs a helper program uses them from there.

The X11 window test includes "Platform/System/Process.h" and calls FindProgram, StartProcess and StopProcess unqualified, with a ProcessId, all picked up from the Platform namespace. Its openbox test finds openbox, starts it with "--sm-disable", and expects a stop within 2000 ms to return 0. The production layer probably has no need for these helpers once tests stop using them, so I am moving them into the test support library, under Support/Platform/ChildProcesses.h, in the test namespace. That matches the ScopedInheritableState and kChildReportCommand helpers the process test already takes from test::.

In this file the work is swapping the include for the support header and qualifying the calls and the ProcessId type with test::. The behavior stays the same: the skip when openbox is missing, the nonzero-id assertion, and the 2000 ms stop grace. The other users need the same edit. That covers the dialog test helpers' MissingProgram and ScopedWindowManager, the editor end-to-end tests that run xdotool, openbox and xprop, and the process test itself, which now gets kProcessStillRunning and WaitForProcess from test::. The process test keeps checking the contract: a stop returns 128+15 when honored and 128+9 or 128+15 when the child ignores it, a bad path gives 0, and stopping id 0 gives -1. Whether Platform still needs its own Process.h for other callers needs a look.